While a result window from the engine is open (a hand's result, a hanchan's totals and the like), closing the main window does not work: the result window is modal, so the close request never reaches the main window until the result window is dismissed. Closing the main window should take effect even then. The result window should still appear as it does now, sized to its contents, fixed in size and centred on the main window. The main window must still ignore play input while it is open, and watch mode and the test driver must keep dismissing it.

Today RunWindow records the dialog in openWindow_, arms a timer to accept it in watch mode, and calls dlg.exec(). exec() makes the dialog application-modal, and a modal window blocks the main window's close from arriving, so the user cannot quit while a result window is up. The engine is running underneath RunWindow, so the main window's input is already being dropped by its own busy handling; modality does not protect anything, it only gets in the way of the close.

So I make the dialog explicitly Qt::NonModal and run my own QEventLoop that quits on QDialog::finished, instead of exec(). I do not reach for ui's fixed-dialog exec() helper, because that path is modal too. I still have to copy what a fixed dialog's exec() gives: if the minimum and maximum sizes differ, adjustSize and setFixedSize; then ui::WaitUntilPlaced on the main window, ui::CentreOn, show() and activateWindow(). Because the window now appears without modality, a key press or auto-repeat that started on the main window could land in the fresh dialog and dismiss it at once, so I hold it with EarlyKeyDrop for the dialog's lifetime. Watch mode's timer still calls accept, which emits finished and ends the loop.

Edge cases: if the game is already ending when the window is to open, I show it but do not enter the loop at all, so the engine can unwind; openWindow_ is cleared either way. If the main window is closed while the loop runs, something has to finish the dialog or the loop would never return; the close path probably does this through openWindow_, and that still needs a look. The dialog being a local object also means nothing may outlive RunWindow holding a pointer to it.

Elsewhere, GameMode is now compared against GameStage::None rather than 0, so the option menus that pass "outside a game" to FrmRule, FrmEnv and FrmUsePiEnv, and the watch step, need that form too, along with the open examples in those dialogs' header comments. The test driver looked only at QApplication::activeModalWidget(), which is now null for result windows, so it must fall back to the main window's OpenWindow(). A test should pin down that a result window is not modal, that closing the main window while one is open ends the game without hanging, that the window is still fixed-size and centred, and that a driven game still clicks through its result windows.